The folder-tree intake behind "Add All" and folder drops can only be used by the main window today. It takes the form itself, reads dialogs from it and appends straight into its list view. A batch command also needs to scan a folder tree and collect matching files without any widget. The intake should serve that batch command too, and "Add All" and folder drops should keep behaving exactly as they do now.

Right now Form1::PushButton3_Click strips a leading dot from the extension answer itself, when the answer is longer than one character. It then builds "*." plus the answer inline and passes *this to Intake::ScanFolderTree and Intake::AddFolderListFiles. Inside the intake, the form is used only for form.dialogs() and form.addListItem, so nothing widget-specific is really needed. The plan is to take a Dialogs& for the scan and a std::function callback for each found path. Form1 then passes dialogs_ and a lambda that calls addListItem. I prefer this to an abstract host interface because it is lighter, and the batch command can collect paths into a plain list. Moving the dot stripping and the "*." pattern into the intake gives the batch command the same rule. The saved "Extension" setting must still be the answer without its dot, and the pattern is built from the same answer.

The edge cases stay as they are. A lone "." is kept, and "*" still gives "*.*". The folder-drop handler has to switch to the new signatures, and the header should forward-declare Dialogs instead of Form1 and include <functional>. Tests should check ExtensionPattern for "tif", ".tif", "." and "*". They should also check that AddFolderListFiles hands the callback the normalised paths folder by folder, in list order.